When a client fetches an event whose date falls outside the representable range and sends it back to add_event, the refusal says only "valid_from and valid_from_ns disagree". That leaves the user no clue how to fix the request. The error should also tell them what to do.

Today, add_event rejects an event whose valid_from text and valid_from_ns companion do not match. The message is "add_event: valid_from and valid_from_ns disagree". This situation comes up naturally in the DispatcherOutsideTheRange case. get_event writes the exact text for a year-1600 timestamp but a saturated nanosecond companion, so echoing the fetched event straight back fails. A user who edits valid_from on a fetched event hits the same error if they forget the _ns field. The message states the conflict but not the remedy. I want to append "; change or drop valid_from_ns together with valid_from", so the caller knows the companion field has to follow the text or be removed.

The rejection itself should stay. Only the wording changes, and the test continues to erase valid_from_ns and check the text-only path right after. Where the string is produced in the dispatcher's add_event validation still needs a look. Any other tests or docs that quote the old message probably need the same update. The test pins down the full error JSON with ok false.